Pasting into a drawing with Ctrl+V can fail when the clipboard holds a graph block that does not read back, for example a truncated or corrupted one. Pasting should never end the session, add part of a block to the drawing, or mark an untouched project as modified. A block that does not read should be reported to the designer as an ordinary error message carrying the reader's own text, such as "Stream read error". The drawing should stay as it was, and the Save action should stay disabled if the project was saved before the paste.

The drawing's Ctrl+V handler takes the block stored under TGraphControl::ClipboardMimeType() and feeds it to the same stream reader used for files. That reader throws on bad input; the failure cases elsewhere expect messages such as "Stream read error" and "Invalid stream content". What I still need to confirm is what the paste path does with that exception. It probably either lets it escape the key event, which is fatal in a Qt event handler, or leaves earlier objects in place and raises the graph-modified flag before the error surfaces. Either way the paste needs one clear failure path. I want the read to finish completely before anything joins the drawing, and the error should reach the designer through IUserDialogs with the Error icon.

The control could open a message box itself, but I would rather route the error through the designer's dialog interface. That keeps the wording and icon in one place and lets tests record the dialog instead of blocking on it. I don't want to pre-validate the bytes before reading them, because that would copy the parser's rules and drift from them over time. Catching the reader's exception at the paste entry point and passing its message through unchanged covers every failure the reader already knows about.

The test should show a drawing, drop one symbol, save, and assert that Save is disabled. Then it puts a short block on the clipboard whose bytes cannot read as a complete stream, clears the recorded dialogs, and sends a real Ctrl+V key click to the graph. It should check that exactly one dialog appears, with the text "Stream read error" and the Error icon, that the object count is still 1, and that Save is still disabled. Some platforms, such as headless ones, have no working clipboard, so the test should read the format back and skip rather than fail when it is missing.